Several CLI test programs each keep their own private copy of the helper that launches the command-line tool and collects its exit code, standard output and standard error. The copies have already drifted apart: the totals test splits output into lines itself and keeps no raw text, while another test keeps only the raw text. I want one shared helper that every CLI test uses. It should give both the raw output and a line-by-line view that handles CR LF as well as bare LF endings. The totals test's expectations must stay exactly as they are.

The totals test now has its own anonymous-namespace CliRun struct holding exitCode, lines and err, and its own runCli. That runCli starts KUMIAI_CLI with "--home" pointing at the temporary root's "home" folder, waits up to 60000 ms, and splits standard output on the exact string "\r\n" with Qt::SkipEmptyParts. Another CLI test has a near-identical struct, except that it stores the raw output as out and does no splitting. A shared header in kumiai::test already defines CliRun with out and err and an inline runCli, and at least one test includes it. So the project has three versions of one helper, and they differ in the shape of the result.

The real cause is the duplication. The totals test keeps its copy because it wants lines and the shared struct gives only text. The fix is to teach the shared struct to produce lines. Then both local copies can go, and the tests can pull CliRun and runCli in with using-declarations. I want the shared header to be named CliRunner.h. Every test that includes the old CliRun.h, the Cp932 one among them, has to switch to the new name in the same step, or it stops compiling.

I could add a second field to the shared struct and fill it inside runCli. I'd rather add a const lines() method that splits out when it is called. The raw text stays the single source, and tests that only search out or err don't pay for a split they never use. The totals test calls lines() several times on the same result. Re-splitting a short CSV each time is cheap, and it isn't worth caching.

I will split on the regular expression "\r?\n" rather than the fixed "\r\n". CSV output ends lines with CR LF, which was the only case the old split handled. Output with bare LF endings would have come back as a single element under the old split. With the optional CR, both endings work, and SkipEmptyParts still drops the empty piece after the final line ending. The shared header then needs QRegularExpression included. One edge case remains: a CR that is not followed by LF stays inside the line. That is acceptable, because no expected line in these tests contains one. I should check that the shared runCli matches the removed local one in how it builds the arguments (the "--home" prefix), how long it waits, and that it decodes UTF-8. Otherwise the Japanese column headers and account names could compare differently.

In the totals test, each use of the old lines field becomes lines(). That covers the header checks through first() with startsWith and endsWith, the row comparisons through at(1), at(2) and at(3), the WTBL7 mid(1) comparison, and the BS contains check. The err checks, such as the "#0020" warning for the missing fund chart, keep reading err directly. The other test just drops its local struct and runCli and uses the shared ones through out, while keeping its own write helper in its anonymous namespace.

No new test is needed. The existing totals assertions are the check: every row and header comparison must pass unchanged through lines(). That shows the shared runner gives the same line split for CR LF output that the removed local one did. The other CLI tests must also still build and pass against the renamed header.